When a request is retried or fails, the answer to an earlier frame can arrive late. The next request then takes that stale answer as its own. For table reads this files one slot's table under another slot's name. Late answers must be let pass before the next request is sent, not taken as its reply.

Today RequestReply::transact writes the request and reads until an answer checks out. It drops stale input only within one exchange. If the first attempt got no answer and a retry succeeded, the answer that was returned may really be the late reply to the first frame. In that case the retry's own reply is still coming. The same holds after a request fails outright: its answer can still turn up. Nothing carries this across calls, so the next ask reads that leftover as its answer. A table read's answer does not name its slot, so nothing downstream can catch the mix-up.

I'll keep a member flag. It is set when success came on an attempt after the first, and set on failure. It is cleared on entry with std::exchange, and if the line is open the code reads and drops frames, tracing each one when a trace is set, until a read comes back empty. Draining on every call would cost a quiet-read timeout on each request, so I only drain when late answers are possible. The test should cover both cases, a late second answer after a retried success and a late answer after failure. In each, the next ask should return the fresh reply, and the line's calls should end read, read, discard, write, read.